Printed messages in the game are drawn on a single line, however long they are. A warning or status message wider than the window runs off its sides and gets cut off. A line feed inside the text does not start a new line. The printer should wrap long text onto several lines, breaking at spaces where it can, and honour line feeds. Text that already fits should look exactly as it does today. The lines should stay inside the window. Callers that stack several messages need to know how many lines each one takes.

Right now `mervoprint` measures the string with `strlen`. It picks one starting x and one baseline y from the position code: the corners, the centre, or the (posx, posy) fractions. It then emits one quad per glyph, advancing by `kAvance`. Nothing limits the width. A 60-character message at a 640-wide window goes past the right edge, or past the left edge for the right-hand corners, since x there is computed backwards from n. A '\n' is just another character handed to `celluleGlyphe`, so it probably shows as a gap rather than a break.

I want the layout separated from the GL calls so it can be tested without a context. I'll split it into three pieces. `glyphesParLigne` computes how many characters fit: twice the half-pixel width, minus the hauteur/50 margin the right corners already use, divided by `kAvance`. That gives 40 at 640, and 39 from the right corners. `lignesTexte` breaks the text at line feeds, then at the last space that fits, and cuts a word that is longer than a line. `disposerTexte` returns cell and corner per glyph. `mervoprint` then just binds the texture and draws those quads. Keeping the break logic as its own function matters because the end-of-level screen stacks three warnings. It has to know how many lines each takes, so it can call `lignesTexte` with the same width rule rather than guess.

For vertical placement, the first line goes where a single line would go and the rest follow below. The bottom corners are the exception: there, the block's last line sits where the single line used to, so the text grows upwards. That is why y for pos 0 and 3 starts at -largeur plus (l−1) glyph heights. With more than one line I clamp y so the whole block fits between the bottom and the top. I also clamp each line's x into the window. I only apply these clamps when l > 1. A single line keeps exactly today's x and y, including the centre's integer n/2 and the default case's free posx/posy, which may legitimately sit partly off-screen as before. Lines beyond what the window's height holds (2·largeur / kHauteurGlyphe) are dropped rather than drawn off-screen.

Some edge cases in the breaking. An empty string must still yield one empty line, which the do/while gives. A trailing line feed yields a trailing empty line, which matters for the stacking count. A space found at index 0 must not produce an empty line, so I cut at max there instead. A space exactly at index max is a valid break. Only the one space at the break is consumed, so runs of spaces may leave leading blanks on the next line; that's acceptable. A non-positive width is clamped to 1 so the loop always progresses.

Outside this file, the header needs `<string>` and `<vector>` and the new declarations, including `GlypheTexte`. Its comment on `mervoprint` should mention wrapping. `textesFin` should lay the warnings out one under another, stepping y by 0.1 per line that each message takes. Any other caller that relied on a long line running off-screen is probably fine, but it deserves a look.

Tests should pin down several things. `glyphesParLigne(640)` is 40, and it is 39 for pos 2 and 3. `lignesTexte` should break at the last fitting space, cut an overlong word, split on '\n', and return one line for "". `disposerTexte` on a short text should produce the same coordinates the old switch gave for every position code. A multi-line text should keep every glyph's ink within ±hauteur horizontally and its quad within ±largeur vertically. A bottom-corner block should have its last line at -largeur. A text longer than the window should be cut at the line limit.